The `--help` text shows `--fault SPEC`, and that tells a user nothing about what a fault argument looks like. Users have to read the source to learn that a fault is a name, optionally followed by `=` and a value, such as `no-reconnect` or `silent-after=3`. The usage line should show that form directly. The code should also describe the argument with the same plain wording.

`ApplyFault` splits its argument at the first `=`. Everything before it is the fault name, and everything after it is the value. When there is no `=`, the value is empty, and a bare name like `no-reconnect` is accepted only in that case. The help line still advertises an opaque `SPEC`, so the real shape, `NAME[=VALUE]`, is invisible to users. The fix is to spell that shape out in `Usage()`. I am only changing the help wording. The parsing, the "bad fault value: " and "unknown fault: " messages, and the handling of each fault stay exactly as they are.

While I'm here I'll rename the parameter from `spec` to `text` in both the definition and the header declaration. The header comment already calls it "One "--fault" text", so this keeps the naming consistent and drops the term the help no longer uses. The new placeholder is longer than the others and pushes its description one column past the rest. I'll accept that rather than realigning the whole block. If a test checks the usage output, it should look for `--fault NAME[=VALUE]`. Existing `ApplyFault` tests should pass unchanged.